When a camera meta file in the drop directory fails to ingest (for example, because a field is shorter than three characters), the ingester retries it immediately and endlessly, flooding the log with the same error. Failing files should remain in place, be retried only after a back-off, and be logged once rather than repeatedly.

Right now a meta file that fails, such as the one for /sd/99/IMAG0004.JPG whose field is shorter than three characters, stays in the drop directory. The scan loop probably picks it up again on every pass, so the same failure is logged over and over in a hot loop. Leaving the file where it is makes sense, because an operator may fix it. What is wrong is the immediate retry. I want the ingester to remember when each file failed and skip it until a back-off interval has passed, rather than slowing the whole loop down. That way healthy files are still ingested promptly.

The test extends the existing drop-directory case. It first counts how many times the failure message appears in AllLogs, which must be at least once. It then sleeps one second and checks that the count has not changed. This pins down that no retry happens within the first second, and that the failing files are still listed in the "torv" directory. The back-off therefore has to be longer than a second.